Several window tests still drive the UI by setting state directly. They call setText on line edits, setCurrentIndex on combo boxes and tab widgets, and setChecked on check boxes. Those shortcuts skip the signals and focus-out handlers that real input fires, so the tests can pass while the real path is broken. The shared typing test support should let a test clear a field as a user would, so an empty entry arrives as a real keystroke. It should also let a test switch tab pages by clicking the tab. Tests can then use user-level input everywhere.

The support header already has typeText, which sends one key event per character because QTest::keyClicks only handles Latin-1. It has typeInto, which activates the window, focuses the named QLineEdit, selects all, types, clears focus and processes events. It also has chooseByKeys for combo boxes. The gap is in typeInto: with an empty string it selects the old text and types nothing, so the old text survives. Some tests now feed the fee calculator inputs through typeInto, and one of those inputs may be empty. So for empty text I send Delete to remove the selection, and otherwise I keep calling typeText. Delete on a selection behaves the same whatever the cursor position, which is why I prefer it to Backspace.

Tab switching is the other missing piece. One claim test already clicks the center of tabBar()->tabRect(1) and then asserts currentIndex. The fee settings tests call tabs->setCurrentIndex, which skips the tab bar. I am lifting the click-and-assert into a helper that takes the QTabWidget and an index. It asserts the widget is non-null, clicks the tab's rect center, and checks currentIndex with the widget's objectName in the message.

Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed switch stops the test. The click only lands if the tab bar has real geometry, so the fee dialog tests must show the dialog first. I also need the QTabBar and QTabWidget includes, and the header comment should describe the broader scope. The tests themselves pin this down. The claim test must still reach the plan page. The fee test must post the 深A股 edit when it clicks to the next tab. The calculator results must match when every input is typed.